A classification or remarks line that contains "href", "HREF" or "Href" is written into the management file unchanged, and on reading back it counts as one more link line, so a stray entry appears. Before writing, the registration check should refuse such text and name which mark the user typed, in the box where they typed it.

LinkLine already knows the three spellings of the link mark. isLinkLine tests a decoded line or raw code page 932 bytes against "HREF", "href" and "Href", but it only answers yes or no. The new per-box check of typed text has to tell the user which spelling sits in their classification or remarks, each spelling once, so that the message can quote it. I don't want a second copy of the spelling list in the typed-text code, because the two could drift apart. So LinkLine gets a static linkMarks(QStringView) that returns the spellings found, in the same fixed order isLinkLine uses. The header needs QStringList for this. The match stays case-exact, as it is now, so "hRef" or "HRef" is not a mark.

unfitForEntryText then wraps each spelling in 「」. A test should pin down that "HREF and Href" gives both spellings in that order, that "a href" gives only 「href」, and that other letter cases give nothing.